Knowledge about each SQL driver is scattered across the code as repeated checks against driver codes like "FB", "SQLITE" and "INI". It covers the dialog's default port, user and password, whether the database is a file path, which sources are local, and how migrations spell types and query the catalogue. Adding a driver or correcting one fact means finding every copy, and the copies can drift apart. I want each driver's facts kept in one place and read from there. The INTEGRACAO schema definitions should also live apart from the migration runner. Visible behaviour must not change.

The migration header does two jobs today. It declares TMigrationRunner, and it also owns the INTEGRACAO schema: TColumnKind, TColumnDef, kMotivoMax (500), IntegracaoColumns, IntegracaoCreateStatement, and the QSqlDatabase overload of CheckIntegracao. The runner works out driver behaviour from DriverCode(), and its SqlType and IndexExists probably branch on that code string. The same code strings are compared by hand in the config dialog, the main form and the controller. I want one per-driver record, a TSqlDialect looked up with SqlDialectOf, that holds the default port and user, the password, PathDatabase and the catalogue query texts. Each caller should ask that record instead of testing names.

I will move the schema declarations into their own header and have the migration header include it. That way, files that only include the migration header keep compiling. The controller's IsTableMissing, for example, still calls IntegracaoCreateStatement. Only the TDatabaseConnection overload of CheckIntegracao stays here, and its comment will point to the schema header. I considered leaving the schema types in place and adding the dialect alongside them. I rejected that because the dialect table itself needs TColumnKind to map types (SqlTypeOf). It would then depend on the migration runner, which is backwards. A forward declaration of TSqlDialect is enough in this header.

Inside the runner, I will add a private Dialect() that returns the driver's record, or null for the sources that have no migrations. ShouldSkip and the catalogue checks have to handle that null case. I will also add CatalogueHas, which runs one of the dialect's catalogue queries with %1 and optionally %2 filled in and tests whether the count is above zero. IndexExists and the column check can then share it instead of each carrying a per-driver switch. The hard part is case: the names must be passed the way each catalogue stores them, since some databases fold identifiers to upper case and others to lower case. That is why the comment says "as the catalogue spells them". SqlType becomes a thin wrapper over SqlTypeOf.

Other callers change with this. The config dialog loses its kPresets array and reads the defaults from the dialect, keeping the FB user and password but not proposing a user for ORA (DialogProposesUser). The form and the controller use SourceKindOf, IsMessageFolderKind and IsLocalSourceKind. Tests should check, for every driver code, that the proposed port, user and password match the old values. They should check that the create statement and column types per driver are unchanged, that SQLite counts as a local file and FB as a path database, that Dialect() is null for INI, DBF and PARADOX, and that CatalogueHas finds an index that exists and does not find one that is missing.